The HostSend entry that each host hands its plug-in, along with the slot table that routes each entry to its host, sits in the file about the host's life and the events it drives. Yet it exists only to carry the plug-in's requests to the host's answers, which live in the requests file. Anyone tracing how a request reaches its handler has to look in two places. The entry should sit beside the request handling, with the files' opening comments saying so. Behaviour must not change.

Today the life-and-events file holds the slot machinery. There are kHostSlots (two) slots, and each slot's hostSendSlot entry forwards to that host's handleRequest, or returns 0 when the slot is empty. claimSlot takes the first free slot, or the last slot when all are taken. The constructor claims a slot. The destructor frees the library and clears the slot only if this host still owns it. hostSendEntry returns the entry for slot 0, and hostSend returns the host's own entry. All of this is plumbing into handleRequest, so it belongs in the file that already answers requests.

slotHosts is in an anonymous namespace, so every function that touches it has to live in the same file. That means the constructor and destructor move with the table. The other option would be to expose the table through the header so the constructor could stay put. I would rather keep the table private to one file than widen its reach only to keep the constructor near crossWith. The destructor's call to freeLibrary is a member call, so it works from either file.

The requests file probably needs includes for std::move and std::size_t if it lacks them. I'll check that the HostSendFn and __cdecl spellings come through the host header there. Both files' opening comments need updating. Tests should pin down the existing behaviour. Two live hosts get distinct entries, each reaching its own host. A third host takes the last slot, and the earlier owner of that slot stops getting requests. A destroyed host that no longer owns its slot leaves the newer owner in place. hostSendEntry stays the slot-0 entry.